Compiling expression lines gets slow as a model grows. Each line is scanned once per generalized coordinate, constant and body mass property. Each expression list also builds its own variable table holding time and every coordinate with its first and second derivative, and every parser receives that whole table. Large models pay for this on every line. The goal is for the cost of a line to depend on the names it actually contains. Results must stay exactly the same: substituted values, time dependence, unresolved-key errors, and the refusal of clashing or reserved coordinate names. A list compiled after the model changes must see the model as it is at that point.

Today, for each line, Normalize loops over all coordinate names. It calls ReplaceAll for "Derivative(1)(g)" and "Derivative(2)(g)", then runs ContainsName three times per coordinate to set TimeDependent. SubstituteConstants walks every constant, and SubstituteMassProperties walks every body and every property name. DefineVariables fills the list's own Variables with t and with g, g_ and g__ for each coordinate. It then looks for unresolved keys by deleting every coordinate name from each text, one name at a time. CompileAll passes that full Variables list to each parser. The work therefore scales with line length times the number of names, and the variable table is rebuilt for every list.

My plan is to put the lookups in one place: the model's ExpressionNames table. I call Refresh on it at each step, so a list compiled after a constant, a mass or the coordinates change reads current data. With the table in place, a line can be handled in a single pass over its maximal runs of name characters (letters, digits, "_" and the backquote). Each run is lowercased and looked up. This gives the same result as ReplaceName only when every name being searched for is itself such a run. That is why the table reports CoordinatesAreRuns, ConstantsAreRuns and MassKeysAreRuns, and why I keep the existing name-by-name loops as the fallback when those are false. IsNameChar then needs to live where the table can use it too, so this file stops defining its own copy.

The derivative rewrite gets a scan of its own. I find each "Derivative(" case-insensitively, require "1)(" or "2)(" after it, and take everything up to the next ")" as the name. No coordinate name contains a bracket, so that is safe. Nested derivatives are the hard case: "Derivative(1)(Derivative(1)(b`Arm`Rz))". Rewriting one occurrence can create another, which the old loop's repeated ReplaceAll handled. When the inner text contains "(", I give up on the single pass, leave the text untouched and fall back to the per-name loop. This keeps the old output, "Derivative(1)(b`Arm`Rz_)".

DefineVariables stops building variables. It only marks the evaluated state as bound when there is at least one coordinate to bind. A line without a backquote cannot leave a key behind, so I skip it immediately. CompileAll gives each parser only the variables its text reads, via VariablesFor, which needs a new AddParser overload taking a vector of TVariable pointers. There is one trap. Reserved words and clashes are currently reported because the parser receives every variable. A coordinate "sin" fails on every line, and a coordinate "T" collides with t in lowercase. If a parser only received the variables its line uses, those errors would vanish for lines like "1". So when ParserNamesClash is true I pass AllVariables, and the parser list raises the same errors and alert as before.

Other changes follow from this. The Variables member goes away, along with its use in ReleaseCompiled. The header comment on Released becomes "Texts and Parsers", and the comment on the steps should say they look names up in ExpressionNames. The table has to keep the rule that of two constants sharing a name, the first in file order wins. I need to check that ConstantText does this.

Tests should cover the following. Compiling after adding a constant, changing a body's mass and replacing the coordinates gives the new values: "k b`Arm`m j" evaluates to 40, and a derivative of the new coordinate is time dependent. A key that has become stale still yields the "Unknown variable present" error. The nested and mixed-case derivative lines normalize as before. The "sin" and "T" coordinates fail with their existing messages, and each raises the parser alert once.